The stationery editor has no Undo or Redo. A mistaken colour, font, margin or ticker text can only be fixed by retyping or choosing again. Each change the user makes should be a separate, named step in the Edit menu that can be taken back and redone. Typing into one field should count as one step.

Right now StationeryDocument::edit takes only a lambda that changes the settings and announces the change. Modification is tracked with a modified_ flag. Nothing remembers the earlier state, so there is nothing to undo. I'm moving the document onto a QUndoStack so that isModified follows the stack's clean state. Every edit then has to say which kind of change it is. That kind names the step and lets consecutive keystrokes in the same field merge into one step. So edit gains an Edit argument, and every caller has to pass one. The colour/font page picks Title or Author from the member pointer, the margins page maps its row pointers, and the ticker page offsets from TickerText1 by the field number.

Picking a scroll direction can also copy the picture width into the left margin. I'm wrapping both in one macro so a single undo reverts both. The test in this file that sets the text colour directly needs the new argument too. Tests elsewhere should check that undo restores the earlier value and that the modified state follows it.